The TGA reader carries its own copy of the code that sets up the alpha mask: it reuses the caller's mask or creates one, sizes it to 8 bits and makes it opaque. The ICO reader carries another copy of the same code. Each copy can drift from the others. The TGA reader should set up its alpha mask the same way every other reader does, with no change in behaviour.

When a TGA has alpha (depth 32, or grey with alpha, and the descriptor's alpha bit set) and the caller has not asked for no alpha mask, Read does the following. It creates request.mask if it is null, allocates it to the header's width and height at 8 bits, fills it with 255 and clears Full. ICO's PrepareMask does the same, and codec_picture.h has PrepareAlphaMask, which takes a TIOCodecReadCall. I can't pass our Request to that one, so I'm adding an overload in codec_picture.h that takes a TIEMask*& plus the no_alpha_mask flag. The call-based version then forwards to the overload, and ICO uses it too.

The overload assigns the new mask back through the reference, so the caller still owns the freshly created mask, the same as today. In TGA the has_alpha check stays outside the call, so pictures without alpha still get a null mask and keep the caller's mask untouched. A test should load an alpha TGA in three cases: with no mask (one gets created), with an existing mask (it is reused and resized), and with no_alpha_mask set (it stays null).